On Linux the About box opened from the application menu shows GTK's broken-image placeholder where the app's logo should be. The app usually has a window icon configured, but nothing passes it to the dialog, and a build run from the source tree has no themed icon to fall back on. The menu bar also shows a Help menu while it is still empty, which leads nowhere. The About dialog should show the app's real icon, and a submenu that is empty and not meant to show yet should stay out of the menu bar.

Right now `on_about` builds a `GtkAboutDialog` with the program name and version and makes it transient for the target window. It never sets a logo. GTK then shows its broken-image icon when it finds no usable one. That happens in particular when the app runs from the build tree and no icon named after the program is installed in the theme. The application context already carries a default window icon as raw RGBA plus width and height, but the backend never keeps it, so the dialog has nothing to fall back on.

The menu problem sits in two places. In `install_app_menu`, each top-level entry gets its own test: null entries and top-level `Separator` predefined actions are skipped, and everything else goes to `append_entries`. Inside `append_entries`, a submenu is always built and appended, even with no children. So an empty Help menu, and any empty nested submenu, still shows up. The visibility rule is written inline in one spot and missing in the other.

For the logo, I prefer the themed icon when it exists. `gtk_about_dialog_set_logo_icon_name` with `g_get_prgname()` lets GTK render it sharply at the dialog's size, which beats a bitmap. Only when `gtk_icon_theme_has_icon` says no, or there is no prgname, do I use the context's window icon. To keep that available, the backend builds a `GdkPixbuf` from the RGBA once in `prepare` and stores it behind a `window_icon()` accessor. The pixbuf builder returns null for a zero dimension, a side over 4096, or a byte count that isn't width × height × 4. When the accessor returns null, the dialog keeps GTK's default, so I lose nothing. I scale the icon to 64×64 with bilinear filtering, because a large window icon would otherwise swamp the dialog. If scaling returns null I pass the unscaled pixbuf, and the scaled one is wrapped with `adopt_object` so it is released after the dialog takes its reference. One cost: a non-square icon gets stretched to square. I accept that for now.

For the menu I want one predicate that both call sites ask, rather than growing the inline condition and copying it into `append_entries`. I'm putting a `menu_entry_shown` helper in a shared `menu_actions.hpp`. At the top level it replaces the null and separator checks. In `append_entries` it guards the submenu case, which probably means an empty Help submenu is left out until it has children. I'm also moving the predefined-action table (action, `app.` name, fallback label) and `find_predefined` out of this file's anonymous namespace into that header, so the visibility rule and the action table sit together. The rest of this file still uses the table's names and fallbacks, so the header must expose an equivalent lookup under the name this file calls. I need to check that every user compiles against it, and that `HideOthers` and `ShowAll` still get no entry on X11.

The header has to reproduce the current behaviour exactly for null entries and top-level separators. Otherwise the menu bar changes in ways nobody asked for. I also need to confirm what "empty" means for Help: no children at all, or only separators.

Tests should cover the menu bar: a null entry and a top-level separator are dropped, an empty Help submenu is omitted at top level and when nested, and a Help submenu with one item appears. For the About dialog, with the theme lacking the prgname icon and a valid RGBA icon in the context, the logo is a 64×64 pixbuf. With a malformed icon (wrong byte count or zero width) no logo is set and nothing crashes. When the theme has the icon, the icon name is used instead.